Today every area reports its rule-checking facts by appending loosely formatted "name=value" words to a shared string. A rule checker then has to parse that text back, and nothing ties one area's spelling of a fact to the checker's reading of it. The facts should be gathered as typed values in one agreed list. `query facts` should still answer in text, built from those values.

Right now the law area's facts override appends "mission=1 " or "mission=0 " to the out string, going by its mission flag. The player, blip, relationship and host areas each build text the same way, and every spelling is written by hand. The runner, which checks invariants per frame, probably has to re-parse that text. I'll change the Area::facts signature to fill a GameFacts struct whose fields come from the list in game_facts.inc. I'd rather do that than keep the string and tidy its formatting. A struct gives the compiler the field names and types, and the text form can still be produced in one place, factsText, for `query facts`.

For this area the change is small. It includes game_facts.h and assigns the boolean to facts.mission directly, so there is no longer a ternary on text. The other areas have to move in the same step, since the base signature changes. It also needs checking that mission is declared in the facts list. A test should pin that `query facts` still reports mission as 0 or 1 as the flag changes.